The request-list reader tests cannot build on Windows because their helper opens the test bytes with a POSIX-only in-memory stream. They should build and run there like the rest of the suite, reading the bytes unchanged, including empty input.

Today `read_all` turns the test bytes into a `FILE*` with `fmemopen`, which Windows lacks. It also returns an empty vector when the bytes are empty or the open fails. The empty case is probably skipped because a zero-length memory stream is not portable. As a result the reader never sees empty input, and a failed open looks like an empty result. Other tests are already moving onto `ScratchDir` and `write_file`. So I'll write the bytes to a scratch file and `fopen` it in "rb" mode. Binary mode keeps CR/LF bytes intact on Windows, where text mode would translate them. `tmpfile()` is another option, but it is less predictable on Windows, and the scratch directory matches the rest of the suite.

With a real file, empty input becomes an ordinary zero-byte file, so I can drop the early return for it and let the reader run on it. An open failure should now be reported through `ADD_FAILURE` rather than passing silently. One thing still needs a look: the stream must be closed before `dir` is destroyed. On Windows, a file that is still open probably can't be deleted along with the directory.